When a result that ends a group is recorded on the PostgreSQL server, sending the group's places on to the matches they feed still waits on the server for answers before the COMMIT. That adds round trips to every result that closes a group. The wanted outcome is that the matches those places feed are read together with the match and its group, so the send-on needs nothing more from the server. Results that do not end the group should read no more than they must.

Today readGroupMatchToRecord sends the match read and the group's standings reads in one round trip. On a server it always appends the query for other groups of the phase still playing, which fills otherGroupsPlaying. Only a result that ends the group needs that. The group end itself then has sendOnPlaces read the matches fed by the group's places, which costs a round trip inside the transaction. The plan often knows whether a result ends its group, so I pass that in as an optional endsGroup.

When it is unknown, I keep today's behaviour: read the phase check, but not the fed matches. When it is true, I read both. The fed matches go in as FedMatch rows in GroupToRank::fed, and sendOnPlaces takes them as the optional pointer. When it is false, I read neither.

storeAndSendOn forwards m_plan.endsItsGroup. Tests should cover each case:
- nullopt still fills otherGroupsPlaying.
- true fills fed, with NULL SIDs left empty.
- false leaves fed unset.